The figures test for the report covers all-real series and an all-special series, but not a series where exactly one real reading sits between special readings. I want that case pinned down so that its extremes, average and MKT are checked, not left to chance.

The table in CountsExtremesAverageAndMkt checks several all-real series: a constant series, 0 and 20 degC, and the same pair in degF. It also checks {O, U, M}, which has no real value and so yields kNone for every figure. Nothing covers the boundary between these, where a single real reading is surrounded by specials. That is where an implementation is most likely to slip. It might seed max or min from the first sample even when it is special, report index 0 instead of the real sample's position, or divide by the wrong count for the average or MKT.

I'm adding one row, {O, C(12), M}, in degC. It expects 12 for max, min, average and MKT, with both extreme positions at 1, and counters of 2, 1, 1, 0. With one sample, MKT must equal the value itself, as in the constant-series row. Putting specials at both ends also exercises skipping at the start and at the end. Whether the figure code already passes this case, or also needs a fix, still needs a look.